When powconv fails while converting, what it prints on standard error is runtime-library text, such as "severe (59): list-directed I/O syntax error" or "error during write, unit 20". It says nothing about which input or output is at fault or what to do about it. Each failure should instead produce one plain line that names the input and the files as the user gave them, with no unit numbers and no temporary names. The exit statuses stay the same. A folder standing where an input or output file should be, and a replacement the system refuses partway through a set, should also fail cleanly, with a clear message and the old outputs kept.

The replacement tests today check only the start of standard error against the runtime's own wording: "powconv: severe (59): list-directed I/O syntax error", "severe (24): end-of-file during read", "inconsistent OPEN/CLOSE parameters, unit 22", "error during write, unit 20". That wording is what the user sees now. It exposes unit numbers and says nothing of which file failed. Because the check is only a prefix, anything the program prints after that first line goes untested.

I want each failure to be a single line that starts with "powconv: scans/s.dat:" and then says what went wrong in plain words. The cases are: a syntax error in the Siemens intensities, an empty file, a folder where the file should be, an output that is a folder, an old output that is read-only (with the hint to make it writable), and a failed write that names scans/s.rit and mentions a full device or a file-size limit. Exit statuses stay at severe_exit_status(59), (24), (46) and (38), so scripts that test them keep working. The folder cases use status 9. I am tightening the comparison to the whole of err, the report plus text_line_end. That pins both that there is exactly one line and that no temporary name or unit appears in it.

The Control-C case is the exception. It exits with 130, and its line ends in "\r\n" whatever text_line_end is. That is probably because the interrupt message is written by a different path. I compare it separately rather than pretend it follows the same rule.

Two new failure cases need care. When a folder replaces the input, the damage removes s.dat and makes a directory there, and the repair removes it and writes the pattern back. When a folder replaces an output, I have to move the real s.udf aside first, to s.udf.kept, and restore it in the repair. Meanwhile the folder sits at scans/s.udf, so only the first three old outputs can be compared. I am adding a kept count to Failure, defaulting to 4 and set to 3 for this case, so the loop compares only the outputs that are actually there. The order .rit .uxd .rig .udf matters for this, and the comment on the field says so. The s.udf.kept file sits outside scans, so strangers(scans) stays empty.

The other new case is a rename refused in the middle of a set. Nothing natural produces it, so it relies on a deliberate hook: fail_on_purpose together with POWCONV_FAIL_RENAME set to "/s.rig". The program replaces outputs in the order .rit, .uxd, .rig, .udf. The test pins the following: exit status 28; the message saying scans/s.rig could not be put in place, and that the outputs before it are new while it and those after are as they were; .rit and .uxd holding "Changed" at offset 25; .rig and .udf byte-identical to the old files; and no stray file left in scans. It sits under the same non-Windows guard as the write-error case. I still need to check how the hook behaves on Windows.

Other tests are touched by the same work. The success line now names the kind ("siemens," "columns," "uxd," "powconv,") before the point count. The output_formats header moves under output/. The dialogue-comparison test now puts the combined patterns on one grid. Those expectations have to change along with the program, but this file only needs its failure reports and the two new scenarios.